In the PST to Microsoft 365 migration dialog, pressing Return, Enter or Escape while a welcome-panel command button has focus should do nothing: it should not start a file browse and should not close the dialog. Clicking the same button should still run its command. Stray keystrokes should never launch an action or dismiss the window by accident.

The buttons on the welcome mapping panel, m_btn1 and m_btn2, each run a command such as opening a file chooser. Qt push buttons inside dialogs can take part in default-button handling, and QDialog closes on Escape. Either of these could make a keystroke start a browse or hide CDlgPstTo365Migration. The rule I want is that only an explicit click runs the command, and key presses leave the dialog as it is. I need to look at how the panel buttons and the dialog handle keys to find where Return, Enter and Escape get acted on, and fix it at that point rather than per call site.

The test shows the dialog. It swaps in a scoped browse recorder so that no real chooser opens. It focuses each button in turn and sends Return, Enter and Escape. It checks that no browse mode was recorded and that the dialog is still visible. Then it clicks m_btn1 and expects exactly one OpenFile browse, which proves the buttons still work. The run dialog has a similar keyboard check around Stop, so both dialogs should behave the same way.